If a document object first opens a recording that has settings changes, and then opens a missing file and appends plain samples to it, the new file's settings history can still carry entries from the earlier recording. The history of a newly started recording should begin at time 0 with the default settings and hold nothing from any file opened before, because a stale history misdescribes the new data.

Today `RebuildIndex` clears `m_index` and `m_history` before calling `ExtendIndex`. But opening a missing file probably does not go through `RebuildIndex`, so `m_history` keeps the entries read from the previous file. When `ExtendIndex` then starts the index at the stream's start and writes the index marker, it adds the initial settings only under `if (m_history.empty())`. That guard sees the stale entries and skips the entry, so the old history survives into the new file. I would rather not add another clear in the open path. The real rule is that an index started from the stream's start also starts the history there. So in that branch I clear `m_history` every time and push the settings from `GetCurrentSettings()` at time 0. That also makes the clear in `RebuildIndex` redundant, and I drop it. I still need to check that no other caller of `ExtendIndex` relies on history from `ReadStoredHistory` surviving once the index restarts from the stream's start.

The existing test covers plain samples appended into an empty file. I extend it to first open a recording with one settings change, and assert its history has two entries. Then it opens the missing path and appends. The test should check that chunk 258 holds exactly four zero bytes followed by `DefaultSettings()`, which is a single entry at time 0.